Importing and exporting vCards behaves badly at the edges. A path naming a pipe or other special file makes import hang waiting for a writer. A huge file or stream is read into memory without any limit. Control characters inside a card's name or birthday go straight to the terminal in the skip messages. A refused book lock is not treated as a refusal. Errors are worded differently from the other book commands, and a failed write of the import summary goes unreported. Import should refuse such input quickly and clearly, and keep memory use modest.

Right now ReadWhole takes standard input with an istreambuf_iterator and a path with fopen plus an fread loop. Neither has a size limit. fopen on a FIFO blocks until some writer opens it, so a mistyped path can hang the command with no message. After the read, the whole input string stays alive while the book is loaded and merged, and DuplicateKey builds a string key holding a copy of every contact's five texts. That is close to a second copy of the book in memory. Each card is also copied into the list instead of moved.

For a path, I'll open the file through the book commands' regular-file opener, so a pipe or device is refused at once and not read. When the refusal comes with errno set to EINVAL, I'll add a hint that "-" reads standard input. Whether the opener really reports a non-regular file that way still needs a look. I'll cap both sources at 256 MiB, which no address book comes near. For a file, fstat catches the size before anything is read. Inside the raw read loop I'll check the running total again, because the file can grow while it is read, and I'll retry on EINTR. Standard input has no size up front, so it is read in 64 KiB chunks and refused once the next chunk would cross the cap. I'll keep the input bytes in an inner scope so they are freed before the book is loaded.

For the duplicate index I'll switch to a size_t hash that combines the birthday with a string_view hash of each text. A collision costs nothing in correctness, because the index only narrows the candidates and IsSameContact still makes the decision. That is cheaper than interning strings or sorting. Cards will be moved into the list. The single sort after all the appends stays, now inside the `added > 0` branch, and the ContactBookFile is built only when there is something to save.

Loading and messages will follow the other book commands. I'll drop the local LoadBook and use bookcommands::ReadBook for both commands, passing true on import, which is probably the variant for a book that is about to be written. Every message becomes full sentences: "Nothing was imported." or "Nothing was exported." after the reason. A vCard file is named with the shared quoting, and standard input is called "the standard input". The lock's refused outcome needs its own branch, because today it falls through to the path meant for a folder without a lock file. Save will receive the lock, probably so it can clear temporaries left by an interrupted save while it holds the lock. The local Count gives way to contactbook::Counted, and I need to check that it builds the same plurals.

Each problem text from the parser goes through EscapeField before it is printed, so escape sequences and C1 controls in a card cannot reach the terminal. Each line is built in full and written with one insertion. The summary is assembled as one string and written through CommandOutput, the same way as the export. That way a failed write of the summary turns into an error and a nonzero exit instead of being lost.

Tests should cover several cases. A FIFO given as the path must be refused without blocking. Files joined with cat, with a BOM before each card and with truncated cards, must report each card as added or skipped, with numbered messages for the cards missing END or BEGIN. Control characters fed in through "-" must be left out of the messages. Existing tests for a locked or damaged book also need updating for the new wording.